The JP2 hostile-file test checks that the SOC/SIZ marker pair was found by comparing an already-offset value against npos + 4. That relies on unsigned wraparound and reads awkwardly. The check should plainly assert that the markers were found before any offset is computed, so the test stays clear and warning-free.

Right now the test takes the result of searching the JP2 file for the FF4F FF51 bytes, adds 4 straight away to get jp2Siz, and then asserts jp2Siz differs from std::string::npos + 4. This works only because size_t addition wraps. If the search fails, npos + 4 wraps to 3, and the assertion catches that. The intent is buried, though, and compilers or linters may flag the overflowing constant expression. A genuine match whose result plus 4 happened to equal 3 is impossible, so the behaviour is right, but a reader has to reason through the wraparound to see that.

I'll keep the raw search result in its own variable, soc, with a comment naming the SOC and SIZ markers. I'll assert soc is not npos, then compute jp2Siz as soc + 4. Nothing downstream changes: jp2Siz still means the offset just past FF51, so the Lsiz and other SIZ-field offsets in the comment and the cases stay valid. No new test is needed. The existing assertion still fails if ImageMagick's output lacks the markers.